Decoding common msgpack values is slower than it needs to be. Unsigned integers beyond the positive fixint range and raw buffers always go through the general out-of-line decoder. The header already inlines small integers and booleans. Widen that fast handling while keeping every existing return code and behaviour.

Today the source file keeps a private `load_le` template, and `mp_unpack_raw_buffer` is a full out-of-line function. In the header, `mp_unpack_uint64` inlines only positive fixints and sends everything else to the general decoder. I want the header to also read the 0xCC–0xCF payloads directly and to inline the raw-buffer entry point. That means `load_le` has to be visible in the header, so I am moving it into `mp::detail` there and having the source file pull it in with a using-declaration instead of keeping a duplicate. The existing raw-buffer body becomes `mp::detail::unpack_raw_slow`, which the inline `mp_unpack_raw_buffer` falls back to. `mp_unpack_bool`, `mp_unpack_uint64` and `mp_unpack_int64` are now declared inline to match their header definitions.

The fast path must not change any results. When the payload is short, `fast_unsigned` reports failure so the slow path can produce the proper error code. The checks on `left` need a careful look, because `p[0]` is the type byte, so `left` must count the bytes after it. The fallback checks, such as a null `out` or `outLength`, still live in `unpack_raw_slow`. Tests should pin down each width 0xCC–0xCF at exact length and one byte short, plus empty and truncated raws, with error codes and `pos` matching the old behaviour.